The panel is about to gain translations so that it can speak languages other than Chinese. Chinese stays the default, and the Chinese wording must not change at all while this happens. Right now nothing protects that. A string edited while the source is reworked for translation, a caption that gets lost, or a combo item that drifts would all go unnoticed until a user reported it. I want an automated check that the Chinese panel reads exactly as it does today. It should cover every text a user can see, byte for byte, and fail the moment any of it differs.

Today the language test only checks the mechanics. It covers which language a locale picks, that Qt's standard buttons follow the panel's language, and that translators go away with their PanelLanguage object. It never looks at the panel's own wording. Making the panel translatable means touching nearly every user-visible string in the UI code, and each of those touches is a chance to change Chinese text by accident. A regression test on the rendered texts is the only realistic guard.

Checking individual strings by hand would cover a handful and miss the rest. So I want a snapshot: walk the panel as a user sees it and write one line per visible text into a recorded file, texts_zh_CN.txt under a QZ3_TEXTS_DIR that the build has to define. Then compare against that file. Each line needs a stable key so a mismatch points at a place. I'll use a context label, then the widget's objectName or, failing that, its class name, then what kind of text it is (text, title, item, tooltip), a tab, and the text. Newlines get escaped so a multi-line label stays on one line.

The walk covers the window's title and every child widget that isVisibleTo the window. Hidden widgets don't reach the user, and their state may change. For each child it takes the label text, button text, group box title, combo items and tooltip.

The panel shows different things with and without a device. So I open it once against a SimBus with nothing plugged in, then plug in, wait for parameters and collect again. I add the tray menu's action texts and the four dialogs: about, name input, preset replace and the pad editor. Message boxes stay out of the snapshot because they are built on demand. If plugging in or the parameter wait fails, I return an empty list. The size check then fails clearly instead of producing a misleading diff. The about dialog gets fixed strings for its fields so the output doesn't depend on build metadata.

Recording needs to be repeatable but must never happen silently. When QZ3_RECORD_TEXTS is set, the test truncates and writes the file, then deliberately fails with a note to run it again without the variable. A recording run therefore can't pass by accident in CI. Otherwise the test reads the file and splits it on newlines, skipping empty parts, which absorbs the trailing newline. It compares line by line up to the shorter length, so the first differing line is reported with its key. Only after that does it compare the counts, which catches texts that were added or dropped.

Edge cases: child order from findChildren has to stay deterministic for the comparison to mean anything. It follows creation order, which is fine as long as the UI code builds widgets in a stable order. The size floor of more than 150 guards against a walk that silently collects almost nothing, for example if the panel failed to open, and would then "match" a truncated recording. The test also depends on helpers from the shared UI test support: PanelHome, SimBus, Panel with its window, and the window's tray_icon accessor. I still need to confirm these all exist and that the test target defines QZ3_TEXTS_DIR and links the builtin presets. The recorded file itself has to be generated once from the current, untranslated code and committed before any string moves.